In the soak run, the best-run replay is written at the moment a preference is saved. That happens even when the preference file itself never reaches disk, and the replay lands next to a path the recorder was handed, not the one the store really uses. A best replay should be written only once its best time has actually been written, and it should sit beside the real preference file.

Right now playRuns builds its SessionRecorder from a `prefs` path string. It registers only a save listener on chart::Preferences, and that listener calls recorder.saved and records the key in keptModes. The recorder then writes best-<mode>.replay straight away. The SessionRecorder constructor is changing to take a chart::Preferences reference. saved now only queues the formatted replay. A separate settled(key, written) call moves the queued replay to disk if the store reports the key as written. It also retries earlier replays that failed to write, and reports failures through the store. So this call site has to pass chart::Preferences::share() in place of the path. It also has to add a settled listener that forwards to recorder.settled.

Whether `prefs` is still used elsewhere in playRuns needs a look. If nothing else reads it, it can go.

A test should pin down three things. A replay appears only after a written settle. A failed settle leaves no replay behind. The replay's path follows preferences.path().